Search-as-you-type fills the back history. Every pause in typing opens a fresh results page, so going Back after a search walks through each partial query. Each search should leave one history entry, and a new search should add one only after the user has left the results.

Right now ShowResults always calls Navigate2 with the results address. BrowserControl::Navigate pushes a new back-forward entry for each refresh, so typing "zo", "zoo", "zebras" leaves three entries. I want a replacing load on BrowserControl that runs through the same Leave and StopPage path and expectation of a host navigation as Navigate. It then asks the page to do location.replace, which swaps out the current entry and adds none. I pass the address as a parameter to webkit_web_view_call_async_javascript_function and do not splice it into the script text, and I run it in a separate "history" world so the page's own scripts stay out of it.

The view decides when to use it. If the shown URI parses as a ResultsPage for the same folder, it replaces. Otherwise it navigates, including when no engine or control exists. The test types three queries and expects one entry. It then navigates away, searches again, and expects two more, and checks that Back leads to the section page and then the last results.